When I keep typing in the editor while an assemble run is still going, the error marks it reports land on the wrong lines. The marks, and stepping to them, should find the source lines the run actually read, even if lines were inserted or deleted meanwhile.

Today TEditorView::ClearMarks drops the non-bookmark marks at the start of a run. AddMark then sets the mark's Line straight to the reported line number. That number refers to the text as the run read it. If the user inserts or deletes lines before the results arrive, the mark sits where the line used to be. TEditMarkList already shifts existing marks in LinesInserted and LinesDeleted. But a mark added after the edits never went through those shifts.

So I'll have the mark list remember each insert and delete from the moment ClearMarks starts a run. AddMark will replay those shifts on the reported line. This uses the same Shifted rule the live marks follow, with deleted lines collapsing to the first line. That way a late mark ends up where an early one would have. SourceLine stays the reported line. Recording restarts at each ClearMarks.

A test should insert several lines above the reported one, add the mark, step to it, and check that the caret and selection land on the original text.